The calendar code keeps its own private helpers for converting between the app's Date type and QDate, so the same conversion logic is probably duplicated elsewhere in the GUI. I want a single shared conversion used everywhere, so empty and invalid dates are handled the same way in every place.

In this file's anonymous namespace, toQDate maps an empty Date to a default QDate and otherwise builds one from year, month and day. fromQDate does the reverse, giving an empty Date when the QDate is not valid. The cell editors probably need exactly the same mapping. Keeping private copies in each file invites drift, for example if one copy ever treats an invalid QDate differently. So I'm dropping the local definitions, including gui/celleditors.h, and relying on the versions that header exposes.

Before deleting them, I need to check that gui/celleditors.h really declares toQDate and fromQDate with the same names and signatures in a namespace this file can reach. Otherwise the remaining calls here will fail to compile or pick up the wrong overload. A test should fix the round trip: an empty Date maps to an invalid QDate, and back to an empty Date. An ordinary date keeps its year, month and day through both conversions.